At start-up the main window waits until the whole store has been opened, checked and had its deleted items purged. With a large file this delays the first frame. I want the calendar drawn first, with the check and purge done right after. A file that fails its check must still be reported, and the program must end with the store-failure status. Nothing may write to an unchecked file.

Today `openUserStore` opens the store, reads the settings and the password, and then calls `PurgeDeletedItems(60)`, all before the window shows. `finishStartup` then synchronises, starts the timers and queues `onMinuteTimer`. I want the store only opened for reading at first. A new `finishStoreOpening` will run `store_.FinishOpening()` and then the purge, once, guarded by `store_ready_`. On failure it stops drawing, clears the visible items and alarm candidates, stops both timers, hides the window, shows the message and exits with `kExitStoreFailed`. A synchronisation writes to the store, so when syncing I run the check before `Synchronize`. Offline, I defer it to `afterFirstFrame`, hooked single-shot to the view's `framePainted`.

A minimised window may never paint, so a fallback timer (`kFirstFrameWaitMs`) calls the same slot. `first_frame_done_` stops the signal and the timer from both running it. When the store is already ready or the window is not visible, I call it at once. The header needs the two slots and both flags. Tests should pin down four things: a failed check ends with the right exit code, the purge and the first tick run exactly once, syncing runs the check before synchronising, and a never-painted window still finishes start-up.